When tagfleet runs in a Windows console and the console window is closed, or the user logs off, or the machine shuts down, the process is killed as soon as the control handler returns. The run gets no chance to end its uploads or write its report, and the serial ports may stay held, because the normal release at exit may never run. Closing the window should act like Ctrl-C: the run ends, gets a few seconds to finish its records, and the ports are always released. File names from the command line should also reach the report as UTF-8, not in the ANSI code page.

Today on_console_notice treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It calls interrupt_notice() and returns TRUE, trusting the run to end itself. That works for Ctrl-C and Ctrl-Break, where the process goes on. For a close, Windows ends the process right after the handler returns, so the run never finishes and release_on_exit is probably never reached. Log-off and shut-down are not handled at all; the handler returns FALSE for them.

I will move the logic into a function, platform_console_notice, that tests can call directly with an event code, and keep on_console_notice as a thin wrapper. Ctrl-C and Ctrl-Break stay as they are. For close, log-off and shut-down, the handler sends the notice, then blocks on a manual-reset event for up to PLATFORM_CLOSE_WAIT_MS (4000 ms, under the roughly 5 s Windows allows). It then calls release_on_exit itself, whatever the run has reached. The event is manual-reset so that every waiter sees it once it is set. The run signals it through platform_run_ended once its records are written. The POSIX side gets an empty platform_run_ended, since a signal there does not end the process under its handler. That side also gains SIGQUIT. The caller in the fleet code still needs a look: it has to call platform_run_ended only after the report has been flushed. Release may now run twice, once here and once at exit, so release_on_exit has to tolerate that.

Separately, put_string in the report code is being changed to pass valid UTF-8 through unchanged. Windows hands over argv in the ANSI code page, so I will add platform_text_to_utf8. It converts from CP_ACP through a 1024-character wide buffer to UTF-8, and copies the text unchanged if either conversion fails. On POSIX it copies the text as given. Tests should pin down three things. Each event code gives the right return value. A close event returns after at most the wait once the run-ended event is set, and it does release the ports. A non-ASCII ANSI name comes out as UTF-8.